The Russian and Polish plural pickers each carry their own copy of the same three-way switch that chooses among the one, few and many words. Only the rule that decides the form differs between the two languages. The duplicated choosing logic should live in a single place, so that a fix or a third language reuses it instead of copying it again. Behaviour must not change.

Today `slavic_pick` switches on `slavic_form(n)` and returns `one`, `few` or `many`. `polish_pick` does exactly the same, except that it switches on `polish_slavic_form(n)`, which turns the One form into Many for anything but 1. The two switches are identical down to the `break` that falls through to `return many`. This is part of a wider tidy-up in the project that pulls repeated helpers such as magnitude, saturating addition and hover fades into shared homes. Here the shared piece is the step from form to word. I am factoring out a `pick(SlavicForm, one, few, many)` with that switch, and the two callers become one-liners over their form functions. I considered passing the form function as a parameter, but taking the already-computed form is simpler and keeps everything constexpr. It also lets any later language supply its own rule.

I keep both `slavic_pick` and `polish_pick` with their current signatures, because the plural-form rules below probably call them by name. `pick` has to come after `polish_slavic_form`, or at least after the enum, and the wrappers come after it. Tests should pin the boundaries: Russian 1, 2, 5, 11, 21, 22; Polish 1, 2, 12, 21, 22, 0. These check that the results are unchanged. Since everything is constexpr, static_asserts would do.